A metafile whose records are built to keep the renderer busy can make loading it take minutes, because the existing play-time cap is only checked between records and cannot stop a single slow one. A picture field should never freeze the program: a metafile that will not finish drawing within a few seconds should be refused with the usual invalid-picture failure. The tests need to hold to that. While in there, the picture-path tests should be folded together and the test file tidied, with redundant cases dropped.

The test file builds a placeable metafile in one helper, Wmf, which writes a fixed sequence inline: an optional SetWindowOrg, a solid brush, SelectObject, one Rectangle and the end record. It then writes the header with the largest record hardcoded as 7 words. That is enough for the rectangle tests but cannot express any other record. To test a file made of slow records I need a metafile with arbitrary content, so I split the helper. Record encodes one record as its size in words, its function and its 16-bit parameters. Metafile takes a box, units per inch and a list of records, appends the end-of-file record, and computes both the total size and the largest record from what it was given. Computing the largest record matters, because the blit I want to use has eight parameters and so is 11 words, not 7. Wmf becomes a thin caller of both. The colour still goes in as BGR, split into low and high words for CreateBrushIndirect, so the existing rows keep the same bytes.

The new case, refusesAMetafileThatTakesTooLong, writes a hundred copies of one blit record (function 0x0940) with parameters chosen to keep libwmf busy for about two seconds each. Played to the end, that would take minutes. It times LoadPicture, requires the call to return in under 8000 ms, requires the result not to be ok, and requires the failure number to be InvalidPicture. The bound sits above the loader's 5000 ms limit so that starting a child process and tearing it down have room, but it is far below what playing the whole file would take. Asserting the failure number, not just failure, pins down that a timeout is reported the same way as any other bad picture.

The loader change is what makes this pass. Checking a deadline between libwmf calls cannot interrupt one record that runs long. The loader therefore moves libwmf into a child process with a memory cap and a time limit, and reads back a PNG through a pipe. I keep the test at the public LoadPicture level so it does not depend on how the loader enforces its limit.

Some rows seem to cover nothing new. "upper-case wmf" repeats what "upper-case extension" checks. "png named .jpg" is covered by the plain png row and by the content-sniffing rows. "wmf header only" is close to "truncated wmf". Every metafile case now probably costs a process launch, so dropping these keeps the suite quick without losing coverage. I still need to check that nothing else relied on them.

The two path tests, linuxFolder and picturePath, take the same kind of stored folder. I merge them into one data-driven paths test. Each row gives the stored value, the expected Linux folder and the expected path of "a b.jpg" in it. This covers drive letters with and without separators, forward slashes, an empty value, "/", Linux paths with a backslash in a name, and strings that only look like drive paths ("cd:\x", "1:\x", "c:x"), which must pass through unchanged. The name with a space still checks that joining does not mangle spaces.

QDir no longer seems to be used in this file, so its include goes. I also reflow the Patched template declaration and one metafile row to fit the formatter.